Some boxes on the Modelo 390 forms are shown and open to typing even when the filing file of that year has no place for them. For example, a few page 4 and page 6 boxes have no field in the 2013–2014 XML. A figure typed there is quietly left out of the filed return. Such boxes should be closed on the form. A stored figure in one should be refused at confirmation, naming the box. Figures the loaders of a new return put there are the exception.

Today, when a page is built, a box's availability on the form comes only from soloLectura: ConstruirPaginaCasillas and the older window paint it available when it is not read-only. MostrarAspectoCasillas paints whatever the editing rules say. Nothing in Casilla records which filing file carries the box. The fixed-width record design from 2015 and the XML tree of the earlier years differ, so a box shown everywhere can have no field in one of them. A figure stored there simply never reaches the file, and the totals it entered then disagree with what is filed. I want the catalogue to say which files have a place for each box, as a bit set defaulting to both. That keeps the existing entries untouched. I also add two helpers: whether a box has a place in a file, and whether it is open there (visible, not read-only, with a place). The windows then pass the year's file into page building and into the aspect painting, so the editing rules can no longer reopen a box that has no place.

Closing the box is not enough on its own, because a figure may have been stored before the box was closed. So the confirmation needs a check that refuses such a figure and names the box. Boxes the loaders fill for the record must be let through, so I add a cargada flag for them. The current-layout window picks the file from AnioXml; the older layouts always file XML. A test should compare the catalogue's claims against the fixed-width design and the 2014 XML tree for shown money boxes of pages 2 to 7. It should also pin the exact list of boxes that lack an XML field.